The site history table shows how many keys each chip held at every operation, but only as numbers in a column. To spot a trend, such as keys piling up or being lost across operations, a user has to read down the rows and compare. The history section should also show the key counts over time as a small chart next to the table, so changes are visible at a glance.

SitesView builds historyTable_ and adds it straight to the main vertical layout with stretch 3. ShowHistory fills one row per SiteEvent, with a keys column holding the count when one exists and an empty cell otherwise. I want a chart of key count against operation time beside the table. I plan a KeyCountChart widget that takes the language for its labels and receives the points through a Show call. I will put the table and the chart in one horizontal row with stretch 3 to 1, and give that row the stretch of 3 the table had in the outer layout, so the history area keeps its share of the vertical space. The new row takes width from the table, so I am narrowing the Operation, Result, Chip and Who columns to 110, 90, 70 and 180. Time stays at 130.

In ShowHistory I collect a point from each event whose keys is set, using event.operation.time and the count. I skip events that have no keys and do not draw them as zero. I call keyChart_->Show on every refresh, so a site with no history or no counts clears the chart instead of leaving the previous site's data. The header gets the include and the keyChart_ member. A test should check that only events with keys become points, that the times are right, and that switching to an empty site empties the chart.